On X11, the window list leaves out the root window. A point on the bare root, where no desktop window covers it, does not count as being on the desktop. The root should be listed as the bottom-most desktop element at the desktop layer, spanning the screen. It should be dropped when desktop elements are excluded.

Today X11WindowServer::windowList builds its entries from the managed windows only. On a setup with no desktop window, or where one does not cover the whole screen, a hit test on bare background finds nothing. Code that decides "the user clicked the desktop" then misses it. The root window shows the desktop in exactly those spots. So I append it last, with number c_.root(), layer Desktop, bounds from the screen's width and height through rootToCG, owner "Desktop" and isDesktopElement set. I do this only when excludeDesktopElements is false, so callers that filter desktop elements still never see it.

One side effect: any existing check that looks for "some desktop element covering the full screen" now also matches the root. The SeeThroughIconLayerStaysAbove test has to skip the root by number. The new test should pin down several things. The root is the last entry, is a desktop element at the Desktop layer, and has bounds of 0,0,1280,800 with no alpha. It must also be absent when desktop elements are excluded.